The report copy that the install-result upload step writes under the user's application-data folder is left behind. It is never entered in the uninstall record, so neither the uninstaller nor the removal that runs before an upgrade deletes it, or any folder that was created only to hold it. Copies pile up across installs and upgrades. The copy, and any folders made just for it, should be listed for removal like the rest of the installation. Nothing should be listed in test mode, where no copy is written, or when the run has no uninstall record open.

Today `UploadInstallResult::Run` first calls `UninstallXMLBuilder::GetInstance()->Save()`. Only after that does it check test mode, build the report and call `WriteLocalCopy`. It looks up appdata with `IfFolderMissing::kCreate` just before the write, and it names the file from `::GetTickCount()` at that moment. By the time the copy exists, the record is already saved, so the copy never reaches it. I would rather not move `Save` to the end of `Run`. The test-mode branch returns early, and so can later failures, so the record would then go unsaved on those paths. Instead I list the copy before saving, and that means knowing its exact name in advance.

To do that, the test-mode check, the appdata lookup and a single tick count move ahead of `Save`. The same tick count is later handed to `WriteLocalCopy`, so the name I list is the name that gets written. The other file gains `LocalCopyPath`, and `WriteLocalCopy` builds its path through it, so the naming rule lives in one place. A small helper asks `base::MissingFolders(LocalCopyFolder(appdata))` which folders do not exist yet and adds each with `AddDirectory`, then adds the file with `AddFile`. It does nothing unless `IsRecording()`. That call needs `base/file_util.h`. A folder that already existed is never listed, so anything shared with other software stays in place.

Some edge cases remain. In test mode or with empty appdata, nothing is listed, which matches nothing being written. If the write later fails, the record names a file that is absent. I probably accept that, but I still need to check that the uninstaller tolerates a missing entry. Tests should pin three things. With a record open and test mode off, the saved record lists the newly created folders and the exact path of the copy that gets written. In test mode, the record gets no entries from this step. With no record open, nothing is added.